The About screen code in ShowAbout has its Box call for the banner lines formatted unevenly. It reads poorly and probably does not match the project's formatter style. Reformat it so the code is consistent and easy to read. The text users see must not change.

ShowAbout builds the About screen. It starts a vector of lines with an empty string, then loops over what Box returns and moves each line into that vector. The input to Box is an initializer list: the product banner, two lines of description, a "Más información:" heading, and the web address from settings::kProductWebAddress, with blank strings between them. The other arguments are false and an empty brace list. Right now the range expression starts on its own line after "for (auto& line :" and the string list is wrapped oddly. This is a layout problem only, probably a leftover from formatting by hand rather than by the project's formatter.

I'll keep the call on the same line as the loop header and align the continuation lines under the opening brace, the way a column-limited formatter would. I won't split the list into a named variable. That adds a change that isn't needed, and a pure reflow keeps the review trivial. The strings, their order, and the arguments to Box all stay exactly the same. Because output does not change, no new test is needed. Any existing check of the About text should still pass.